Several test sources have drifted from the project's formatting style. Some lines run past the agreed column limit, long stream messages and string concatenations are wrapped by hand in different ways, and in places include order and lambda indentation are inconsistent. I want these test files to match what the formatter produces, so a format check can run over them without noise and later edits don't pick up unrelated whitespace churn. Nothing a test checks or prints may change: same assertions, same messages, same regex patterns, same generated profile XML.

In the level-playing test file, a few lines are longer than the column limit. One is the `ASSERT_TRUE(WaitScreen(h, kLevelSelect, 60))` in `OpenEpisode`, whose failure message streams onto the same line. Others are the long `std::printf` summary at the end of `PlayLevel`, the `std::regex entry` construction and its `EXPECT_TRUE` message in `ExpectResults`, and the `levels +=` concatenation in `ProfileWonUpTo`. None of them is wrong in behaviour. They were wrapped by hand and no longer agree with the formatter. The other test files show the same drift: unsorted includes, over-long `EXPECT_EQ` lines, a lambda argument indented to a different column, trailing comments aligned by eye.

Rather than hand-tune each spot, I'll run the formatter over the test sources and accept its output. That way the result can be reproduced and checked mechanically. Hand-editing would only move the drift around. It also explains some choices that look odd at first. The `printf` format string gets broken after the open parenthesis so its two adjacent literals sit on their own lines. The `<< xml` in `ExpectResults` drops to its own line because the formatter breaks after a stream operand ending in `"\n"`. The selectProfile call with `L"New\x0B" L"comer"` in another file gets split across two lines the same way.

The edge cases that need care are all about keeping content identical while only whitespace moves. Adjacent string literals must still concatenate to the same text, so the `printf` format and the `kKept` profile XML keep the same pieces in the same order. In the regex, the break has to fall between `+` operands, and the pattern text itself must not change. Otherwise the `kills`/`stars` match could silently loosen. The `ProfileWonUpTo` line likewise only gains a break before `std::to_string(before / kLevels)`. Reordering `<functional>` and `<thread>` among the includes is harmless because these are standard headers with no order dependence.

There is no new behaviour to test. What matters is that every test still compiles and behaves exactly as before: the same pass/fail results, the same printed per-level summary, the same failure messages. Rerunning the suite and comparing its output is the check. After that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down, probably in whatever step builds the tests.